The random UI walk test never runs a fit or simulation on a user Python function that takes noticeable time. That leaves untested whether the app stays consistent when the user clicks and types while a run waits on such a call. I want fixtures that cover both short and long waits.

The fixture writer puts a walk_funs.py into the funs directory. It covers a linear function, plus functions that return NaN, raise, or return the wrong length. All of them return at once, so the walk never makes a run wait on user code. It never shows the long-call note. It also never has real input arrive during a wait. The walk is gaining formulas and a fit step that call into this file, plus a timer that meddles with the windows while a call is pending. Those need functions that block.

I am adding time to the imports and two functions that scale x by p[0]. The first, walk_nap, sleeps 0.02 s, so a fit that calls it many times waits often but briefly. The second, walk_sleep, sleeps 4 s, long enough for the note to appear. I am keeping them in the same file rather than adding a new fixture, because the walk already points pyfileloc at this path. A test should confirm the state compared before and after each wait is unchanged.